Some RTF control words that set character formatting (background colour, all-caps, double strikethrough, character spacing and character shading) are not yet recognised. They are treated as words that may never appear. Text containing them, which is common in documents from ordinary editors, should be accepted when the words appear inside a group.

useOf classifies each control word by its length into WordUse values: Anywhere, InGroup or Never. Right now only a small set of character-formatting words gets InGroup: fs, ul, cf, strike, field, fldrslt and NeXTGraphic. Common editors also emit cb for background colour, caps, striked for double strike, expnd and expndtw for character spacing, and chcbpat for shading. Each of these currently falls through to Never, so any input that contains them is probably rejected or handled as unsupported even though they only style text. They belong with fs, ul and cf, so they should get InGroup rather than Anywhere. Like those words, they should only be accepted when scoped inside a group.

The switch is keyed on word length, so each new word must go into the case that matches its length: cb in 2, caps in 4, expnd in 5, and striked, expndtw and chcbpat in 7. A word placed under the wrong length would silently never match. Any numeric parameter is probably split off before this lookup, the same as for fs and cf, but that is worth confirming. Tests should show that each new word is accepted inside a group and still refused at top level, and that a similar unknown word such as "capsx" stays Never.